The timecode and clock formatting helpers format into 32-character buffers. The compiler's format-truncation checks warn on these because each field can in principle take a full 64-bit value. We want these warnings gone so the build stays clean, without changing the formatted output.

Timecode builds an "HH:MM:SS:FF" string (with ';' before the frame field when drop > 0), and ClockMilliseconds builds "HH:MM:SS.mmm". Both format with snprintf into char text[32] using %02lld fields. Minutes, seconds and frames are bounded by modulo, but the compiler's truncation analysis reasons from the type, not the value. It assumes each long long can take up to 20 characters including a sign, so four fields plus separators can overflow 32 bytes. snprintf already truncates rather than overruns, so this is a diagnostic problem, not a memory one. Even so, an enormous frame or seconds value still fits in 32 bytes, because dividing by the hours divisor leaves the hours field far shorter than 20 characters.

I could clamp the inputs or cast the bounded fields to int. That changes the range of types and invites subtle behavior differences. Enlarging both buffers to 96 bytes covers four worst-case int64 fields plus separators and the terminator, and it keeps the formatting identical. I'll note why in a comment at each buffer. Tests should pin the normal output, such as drop-frame ';' and zero padding. A very large frame count should also keep its full hours digits.